Today a failed or interrupted download can leave a truncated or half-written local file where the good one was. Downloads should land complete or not at all. Callers also need the byte count, and need to know whether the storage keeps names as raw bytes or treats case as equal.

The wrapper class Geschuetzt forwards every Fernspeicher call through g() to innen_. Right now herunterladen takes a local path, and each backend opens or truncates that file itself. The interface changes so herunterladen writes into an already open plattform::Datei and returns the number of bytes as std::uint64_t. A free helper, herunterladen_nach, takes over the part-file handling beside the target, and only it touches the local path. That keeps the cleanup in one place instead of copying it into every backend. Geschuetzt has to match the new signature, and g() is a template, so it should pass through std::expected<std::uint64_t, Meldung> unchanged. I still need to confirm that it does.

The base class also gains two virtual queries, namen_als_bytes and gross_klein_gleich, which default to false. Geschuetzt has to forward both to innen_. If it does not, a wrapped SFTP store would report the defaults and quietly lose its byte-name behaviour. Neither query fails or touches the network, so I forward them directly without g(). A test should check that a wrapped Testspeicher reports the inner store's flags and the exact byte count. It should also check that a failed download leaves the target file unchanged and no part file behind.